SharedWindow<W>() is not dependable when the class registry makes the wrong kind of object, or when something of another type is live under the class's name. A freshly made object is constructed as a window before anyone checks what it is. The result is then treated as W without a real check. Instead, a clear error naming the class should be raised before such an object is used.

Today SharedWindow asks GetImplicitWindow for the live instance under W::kClassName. If there is none, it builds one with RuntimeNewObject, raises NilObjectException if nothing comes back, and immediately static_casts the object to Window& to call Construct. Only afterwards does it pass the object through RuntimeCheckCast against the record, and it static_casts that result to W*. Neither static_cast verifies anything. If the record produces some other Object, Construct runs on a mistyped object. If RuntimeCheckCast lets through something that is not actually a W, or something unrelated is registered as the live window, the caller gets a bad pointer.

I want to do the type check first and use a dynamic_cast to W* on the checked object. A null result throws IllegalCastException that names the class. Construct runs only after that succeeds, and only on a window this call made, never on one found live. I track that with a flag. The returned Ref is built from the verified W. Tests should cover three cases. A factory that returns a non-window must raise IllegalCastException with no Construct call. A mistyped live object must raise the same. A normal class must be constructed exactly once and then reused on later calls.